In the UI test driver, a simulated key or click always reports no modifiers to code that asks the keyboard while the event is being handled. A KeyDown handler that checks whether Command is held therefore sees false, even when the test sent the key with Command. That makes modifier-dependent behaviour untestable. Queries made during delivery should report the modifiers the test passed, and should report none again once the event is done.

Today the UiDriver constructor sets the service's modifiers callback to return an empty KeyModifiers no matter what. The Qt events that key() and press() send do carry qtModifiers(modifiers), but Keyboard::CommandKey() probably reads that service callback and not the event, so a handler sees no modifiers. The simplest fix that fits the existing structure is to have the driver remember which modifiers are held. I'll keep an unsigned heldModifiers_ member, set it right before sending events in key() and press(), and reset it to None afterwards. The callback captures this and maps the Command, Shift, Option and Control bits into KeyModifiers. I need to check the field order against the KeyModifiers definition.

The state must cover both the press and the release in key(), because a handler may query at either point. It must also clear afterwards so that queries between events stay clean. The existing held-keys test should send the key with UiDriver::Command. It should assert that CommandKey() is true inside KeyDown and false once the key has been released.